The names that make up the installation media and the uninstall log are spelled out separately in each component. This includes the config file names, the positions of the fields in a Desktop entry, the uninstall registry key, and the log section names. The installer hard-codes "install.cfg" and "finstall.cfg" and indexes Desktop fields by bare number. The display screen and the remover do the same, each in its own way. The layout of these files should be described in one place, shared by installer, remover and setup screen, so that a change to the format cannot leave one of them reading or writing it differently.

Today the installer builds its list of files to copy by pushing "setup.exe", "install.cfg" and "finstall.cfg" as literal strings. When it registers the uninstaller, it takes the program for the display icon with SplitFields(g_.Desktop.front(), 2)[1]. MakeShortcuts splits each Desktop entry into eight fields and reads f[0], f[1], f[6] and f[7] for name, program, folder and icon file. The uninstall log sections go in through kLogFiles and kLogFolders, and the registry record uses kUninstallKey. Those names exist somewhere, but the field positions are known only as numbers scattered through the code.

The real problem is that the Desktop entry format is a comma-separated record whose meaning sits in the index arithmetic. The display screen splits the same entry into eight fields and reads f[2..4] == "X" for the tick boxes and f[5] for the icon source. If the installer and the screen ever disagree about a position, shortcuts get the wrong folder or icon, and nothing fails loudly. The log section names and the uninstall key are also shared with the remover, which reads back exactly what the installer writes.

I want a media layer: headers for install.cfg and finstall.cfg that own the file names, the uninstall key, the uninstall log file and section names, and the setup screen keys. It should also have a ParseDesktopEntry that returns a TDesktopEntry with named members: Name, Program, StartMenu, Desktop, QuickLaunch, IconSource, Folder and IconFile. I could instead add named index constants and keep calling SplitFields, but then every caller still has to pass the right field count and compare "X" itself. A parsed struct puts both the width and the tick parsing in one spot.

In this file I replace the literals in Run with media::kInstallConfigFile and media::kFileListFile, keeping "setup.exe" as it is. RegisterUninstaller reads .Program from the parsed front entry and keeps the empty check before substituting path tokens. MakeShortcuts uses e.Name, e.Program, e.Folder and e.IconFile, and keeps ExtractFileName on the icon plus the rule that an empty icon name stays empty rather than gaining mainDir_. The log calls in LogCopyStep and LogShortcutPlaces switch to media::kUninstallFilesSection and media::kUninstallFolderSection. The registry record uses media::kUninstallKey. The display screen, the remover's ReadEntries calls and FindInstallation's log-file check, and the setup screen's key strings all move to the same names.

One edge case matters. The old RegisterUninstaller split with a width of 2 while MakeShortcuts used 8, so I need to check that ParseDesktopEntry yields the same Program for short entries. An entry with only a name and no comma must give an empty Program, so the display icon stays at setup.exe. A short entry should not index past the end. That holds only if the parser pads missing fields the way SplitFields probably does today. The display screen's substr(3) on IconSource stays guarded by the size check.

Tests should pin down ParseDesktopEntry on a full eight-field entry, one with fields missing, and one with "X" and non-"X" tick values. The registry key written by the installer must equal the one the remover deletes. The log sections the installer writes must be the ones the remover reads back. The install file list must still hold setup.exe and both config file names under the installation directory.